Importing a damaged C64 memory dump has to be dependable. A truncated file, or one with corrupted bytes in the regions the conversion engines parse, should either convert and load into a session or fail with a LevelError that reports the offending offset. It must never crash or end in some other error. The import tests should hold the importer to this, so regressions are caught.

The import tests exercise clean dumps through convertC64Dump and loadC64Conversion, plus cases like rejecting a real disk image. Nothing throws corrupted input at those paths in a systematic way. I want a fuzz-style test that is still reproducible. It uses a fixed-seed linear congruential generator, not std::random_device, so a failure always replays the same way. It takes both fixture images, testing::bd1Memory and testing::plckMemory({25, 14, 25, 25}, true). Over 60 rounds it overwrites 40 random bytes, within 0x5806..+0x200 for the BD1 image and 0x5E8B..+0x1400 for the PLCK image, because that is where the engines read. Every third round it also truncates the dump to a length between 0x5F3E and the full size.

Each attempt must either load or throw a LevelError whose offset() has a value. Any other exception escapes and fails the test. I also require at least one conversion to succeed, so the test cannot pass just because everything gets rejected. This may expose reads past the truncated end, or LevelErrors thrown without an offset, in the converter. Those paths probably need bounds checks and offset reporting, which I still need to look at.